The results name in the settings file is accepted too readily. It is only rejected when it exactly matches a station file or one of two other run files. So "input.txt" or "pd02d_3.txt" pass on a file system that ignores letter case, and then overwrite a file of the run. RAINGEN.TXT and NETWORK.TXT are not protected at all. A name with a folder part such as "../x.txt" sends the table out of the run folder, where sites can end up sharing one file. Device names like NUL or COM7 write to no file on some systems. Each of these should be refused with a clear usage message.

Right now `check_settings` compares `s.results_name` byte for byte against each name from `station.id.file_names()`. It then compares it against `common::settings_file_name` and `common::source_out_name`, and nothing else. The checks assume a case-sensitive file system and a name without a folder part, and neither holds in practice. To make the station-file comparison case-blind, I will upper-case both sides. The remaining rules are one concern, so I will put them in a small helper that `check_settings` calls where the old two-name test sat.

The helper first builds a key: the name with trailing blanks dropped, then upper-cased. It rejects any name containing '/' or '\', and any key of "." or "..", as not a plain file name. I am deliberately not using filesystem path normalisation here. A plain-character test is simpler and also catches backslashes on systems where they are not separators. Next it compares the key with the settings file, the source output, RAINGEN.TXT and NETWORK.TXT. Finally it takes the part of the key before the first dot and refuses CON, PRN, AUX and NUL. It also refuses COM and LPT followed by a single digit 1 to 9, so "NUL.TXT" and "com7" fail but "COM0" and "COM10" do not. The messages must say which rule was broken: not a plain file name (with a pointer to the run folder beside INPUT.TXT), another file of the run, or a reserved device name.

Tests should pin down the exact texts for a lower-case station file ("pd02d_3.txt"), a relative parent path and a backslash name, mixed-case "Raingen.txt" and "input.txt", "NUL.TXT" with an extension, and bare "com7". The existing "SOURCE.OUT" and "PD02F_2.TXT" cases must keep their messages. Separately, the network manifest probably needs the same care for site folders, so that "./s1/" and "s1" count as one folder. That is a different check and gets its own tests.